Several source files no longer match the project's formatter style. Include blocks are out of alphabetical order, and long expressions are wrapped by hand where the formatter would pack them differently, for example the column-width code in the user list and today's events windows. Bring these files back to the formatter's output so format checks pass and later diffs stay clean. Behaviour must not change.

In the user list window constructor, each column's width is the largest of three values: the twips width from kColumnWidths, the header text advance plus margin, and a content estimate plus margin. The content estimate is averageCharWidth times kMaxTesto plus one for editable columns, a "0000" advance for Colonna::NumUte, and an 'X' advance otherwise. The minimum width adds the frame and the vertical scrollbar hint. The logic is fine. The problem is only that the nested ternary, the std::max initializer list and the setMinimumWidth call are wrapped in a way the formatter would not produce at the current column limit. I reflow them exactly as the formatter does and touch no operand or operator. In particular, the ternary chain keeps its order and its bindings.

The same kind of drift is in the today's events window's width loop, the window and model tests, and the include blocks, where "events/..." and "app/ui/..." headers sit out of sorted order. I sort the includes, which is safe only if no header depends on coming before another. The build will show that. I also add the short comment explaining why the user-list test file is long. No new test is needed. The existing window and model tests should pass unchanged, and running the formatter again should leave every touched file as it is.